Short hatch stretches that end at a sharp tip of a boundary go missing. Today the mid-point of such a stretch falls inside the "on the boundary" band of an edge the hatch line itself crosses, and a point on the boundary counts as outside. The edges the hatch line meets should count only for their winding angle, so these stretches are kept.

Right now point_in_loop treats every edge alike. A point within the tolerance band of any edge returns 0, which means "on", and inside_hatch_area then treats it as not inside. write_inside_pieces judges each stretch between two crossings by its mid-point. A stretch between two crossings crosses no edge inside it, but near a narrow tip its mid-point can still sit within the band of an edge the segment meets. I'll pass the edges from the crossing table as a met list through write_if_inside and inside_hatch_area into point_in_loop. Those edges then only add their winding angle. The new parameters default to nullptr and 0, so other callers keep the current behaviour. Widening or shrinking the band everywhere would break real on-boundary cases. When the two ends of a stretch nearly coincide, it may be one contact counted twice, so in that case I pass a met count of 0.

In the PointInLoop test I'll set tolerance 0.5 and put a point 0.05 from the bottom edge. With no met edges it should give 0. With the bottom edge met it should give 1 when the point is inside and -1 when it is outside. With only the right edge met it should still give 0.